The relaxation steps near the end of a run are meant to loosen the acceptance limits, but today they overwrite the limits outright. A player who set a limit looser than a step's value sees it tightened mid-run, so rows are refused longer than they should be. Steps should only ever loosen.

Today relax in the computation assigns fixed values at fixed distances before the run limit. hitsInWindow becomes 6, secondLastDrawMax becomes 2 and then 3, and lastDrawMax becomes 1 and then 2. Suppose the player has UpDown5 at 3 for the second-last draw. At laufMax - 10000 the step pulls it down to 2. The header comment in GenerationParameters.h documents these steps as plain "set to", so the code and the docs agree on the wrong thing. I'll make each step raise a limit to the step's value only when the limit is lower, keeping the larger of the two. The docs should then say "raised to" and note that a higher player setting stays. I'll also move the forcePair switch-off into relax so all four steps live in one place.

For the test I add a row to the existing relaxation table: forcePair on and secondLastDrawMax at 3. The six numbers should pass once the pair is dropped at half the limit, which is run 6000, not at 7000 as they would if the step lowered the limit. The fuzzer's own copy of relax will probably have to go. It should check instead that the parameters the run reports per candidate only loosen, and never before their moment. That needs the candidate progress to carry the parameters in force.